The function names in this file follow two conventions. The exported drawing and loading functions (LoadJpegResource, LoadBoardImage, DrawPeg, DrawMarkers and the rest) start with a capital letter. The helpers in the anonymous namespace start with a lower-case letter: fieldPicture, copyRect, isPegColour and blankPicture. The asset-generator code is being moved to the capitalised style at the same time. These helpers should follow suit so that every function name in the codebase reads the same way. Behaviour must stay exactly as it is. Nothing outside the file can call these helpers, so no caller elsewhere is affected.

Today this file has two families of functions. The public ones, such as LoadJpegResource, LoadBoardImage, LoadPaletteImage, LoadPegStrip, DrawEmptyFields, DrawField, DrawCursorField, DrawPeg, DrawMarker and DrawHiddenRowPeg, are already capitalised. Four helpers in the anonymous namespace are not. fieldPicture returns one of two lazily built static field images. copyRect does a clipped rectangle copy and returns the area of the target that changed. isPegColour checks that a colour is between 1 and MaxColourCount. blankPicture makes a black RGB32 image of a given size.

The mismatch has no functional cause. It is only a naming inconsistency. Elsewhere the shared painting header is moving to capitalised names: Font, DrawText, DrawBall, PegColour, Smooth and the Paint* functions. The file-local helpers in the asset generator, such as Blank, PaintMiniEmblem, DrawMenuTexts and Labelled, are being renamed the same way. Leaving these four helpers in lower camel case would make this file the odd one out. So I rename them to FieldPicture, CopyRect, IsPegColour and BlankPicture.

I could instead move the public functions to lower case, since the helpers' style is also common in Qt code. I reject that because it would touch declarations that other translation units include, and it would run against the direction the rest of the project is taking. Renaming only the anonymous-namespace functions keeps the change inside this file. Internal linkage means no header, no other source file and no test can refer to them by name.

Every call site has to follow the rename. CopyRect is used by LoadJpegResource on its fallback path and by DrawEmptyFields, DrawField, DrawCursorField, DrawPeg, DrawMarker and DrawHiddenRowPeg. FieldPicture is used in the three field-drawing functions. IsPegColour guards DrawPeg and DrawHiddenRowPeg. BlankPicture seeds LoadBoardImage, LoadPaletteImage and LoadPegStrip. The function bodies stay as they are. In particular, the static local images inside FieldPicture are still built once on first use, and CopyRect still intersects the area with both target and source and returns the changed region.

I need to check that the new names do not collide with anything now in scope. One risk is a capitalised function in the painting header that this file might include, which could clash with or hide the local helper. None of PegColour, Font or DrawText is the same name, and IsPegColour is distinct from PegColour. The compiler will report any ambiguity. A leftover lower-case call would also fail to compile, because the old names no longer exist. A quick search for the old spellings across the project is still worthwhile in case comments mention them.

No new test is needed, since behaviour does not change. The existing tests of the public drawing functions pin down what matters. DrawPeg and DrawHiddenRowPeg must return an empty rect for colours outside 1 through MaxColourCount. The draw functions must return the clipped changed area. LoadBoardImage must fall back to a black picture of BoardPictureSize when the resource is missing. The suite should build and pass unchanged.